In the editing-commands test, the Row table type sits at namespace scope, away from the one test that uses it, and its field meanings live only in trailing member comments. The table's shape and the meaning of a null answer or null expected text should be readable right where the rows are written.

Today the anonymous namespace holds a struct Row with name, control, text, a before Selection, answer, expected and an after Selection. The null-meaning notes sit as trailing comments on answer and expected. Only the test slot that builds the QList<Row> uses it. Keeping it at namespace scope spreads a single test's data shape across the file. I'll move it into the slot as a local struct, declared on one line inside the clang-format off region so the formatter leaves it alone. The field order stays exactly as before, so every existing brace-initialized row keeps working. The null-meaning notes move to a comment just above the table.

I considered leaving Row where it is and only rewording its comments. But a local type makes plain that nothing else depends on it. It also matches how the other test file keeps its answer conventions in a comment next to its rows. A local class is fine as a QList element type. Nothing outside the slot should name Row; that is worth a quick check when I build. Behavior must not change, so the existing rows passing unchanged is the test.